The image-to-view mapping is written out in several places: the area-dot placement, the circle tool's commits, the view helpers and the dot-placement tests. Each copy does the bottom-up y flip and the scroll offsets its own way. The area code also has its own parameter struct, so callers copy fields across by hand. I want one shared mapping so the dots and the tools cannot drift apart.

ComputeDotPositions takes an AreaViewParams and inlines the forward mapping. x is (circle.cx − view.x0 + r·cosθ)·scale. y is (view.y0 − circle.cy − r·sinθ)·scale + pictureH. The circle tool inlines the inverse for its centre and reference points, and the test keeps a private toImage. The views header has its own ViewMapping with the same four fields, and AreaTool::placeDots copies them into the area struct one by one. I plan to move ViewMapping and the mapping arithmetic (rounding, hund, the twips constant) into a core header, with imageToView and viewToImage over a plain point type. The area code then uses that point type, and the Qt header keeps only thin QPointF wrappers. I don't want the core to take a dependency on Qt.

Now ComputeDotPositions builds the image point circle.cx + r·cosθ, circle.cy + r·sinθ and maps it. The y sign flip moves inside the mapping, which should give the same result. Double precision stays until the final float cast. PlaceAreaDots takes ViewMapping directly, and placeDots passes view.mapping(). The circle tool calls mapToImage before hund. Tests should keep the worked values at zoom 2 with scroll, for example DotX[1] = 500 and DotY[1] = 160. They should also check that the same dot lands under the same image pixel across views, using viewToImage.